Three growing buffers (the item list, the held output and the envelope's zlib stream) each keep their own hand-written bookkeeping for mapping memory a step ahead of their bytes. The copies differ in small ways and none is tested on its own. The item list, for one, stops mapping once its buffer is one it did not grow itself. I want one behaviour for all three, tested against real page residency.

Today TRVItemList::MakeRoom tracks mappedData_ and mapped_ in entries. When it doubles the vector it prefaults only the first size entries of the new block, then maps kMapStep bytes ahead from there. It returns early whenever mappedData_ differs from entries_.data(), so room that reached the threshold some other way is probably never mapped. THeldOutput and TEnvelopeText::AppendStream repeat the same idea in bytes, each with its own min() clamp. I'll add a small TPrefaultAhead next to PlatformPrefault. Its Cover(Room, Needed, Capacity) restarts at zero when Room changes, does nothing while Needed is already mapped, and otherwise maps up to Needed plus the step, clamped to Capacity. Each caller then holds one member with its step: 64 KB for the list, 256 KB for the other two.

For the list, Needed is (size + 1) entries, so the entry about to be written is covered. On growth I cover the new block before moving into it, which leaves the later call a no-op. The comment on kMappedFrom now names the 64 KB step directly. The test should use mincore on an anonymous mapping and pin four things: the bytes in use plus one step are resident, a Cover inside the mapped range maps nothing more, the step stops at Capacity, and a new Room is mapped from its start. It should skip on kernels that ignore the advice.